The Python-facing StreamingPercentile and OnlineCov objects are much bigger than their configuration needs. They hold their sized core in a std::variant over every allowed channel count, and a variant stores its largest alternative inline. So a 1-channel percentile tracker, or a 4-channel covariance tracker, reserves the memory of the 64-channel core. Memory should follow the chosen channel count instead. Everything else should stay the same: the Python class name, constructor signature, median helper, methods, repr, error messages and the order in which arguments are validated.

Right now the binding struct named StreamingPercentile holds `Core`, a std::variant of vantelis::StreamingPercentile<1> through <64>. make_with first rejects any percentile outside the open interval (0.0, 1.0). It then builds the variant eagerly at index 0 with the percentile. Finally it calls vt::make_sized, which replaces that with the core matching `channels` or reports failure. update, estimate, reset, count and is_initialized all go through std::visit. Because the variant holds values, sizeof the struct is at least the largest core. That is the waste. OnlineCov in the neighbouring binding has the same shape over OnlineCov<4> through <64>.

I don't want to hand-roll a fix in each binding. I'm adding a small shared wrapper next to with_size and make_sized: vt::Sized<Cores...>. It holds a std::variant of std::unique_ptr to each core. emplace<C>(args...) allocates the chosen core at its own size. visit and a const visit dereference the pointer before calling the visitor, and the const overload passes the core through std::as_const, so read-only callers keep seeing a const core. I considered a plain base-class pointer, but the cores are unrelated template instantiations with compile-time sizes, and every call site already relies on generic lambdas over the concrete type. Keeping a variant of pointers preserves that, and each call site changes only from std::visit(f, core) to core.visit(f). make_sized returns a value to emplace, which doesn't fit allocation. So construction switches to vt::with_size with a lambda that calls self.core.template emplace<vantelis::StreamingPercentile<n()>>(percentile). The `template` keyword is not needed, because the type of self.core does not depend on the lambda's parameter.

With that, the throwaway index-0 core in make_with goes away and self starts from Core{}. A default-constructed variant of unique_ptrs holds a null pointer in its first alternative. That is only safe because every path that returns the object has emplaced a real core: with_size either runs the lambda or returns false, and then we raise the channels error. The percentile check still runs first, so an invalid percentile is reported before an invalid channel count, as before. The channels message still uses vt::allowed_sizes<1, 4, 8, 16, 32, 64>() and is unchanged.

I'm also renaming the binding struct to PyStreamingPercentile. This separates the wrapper from vantelis::StreamingPercentile, which it now stores through a pointer. The name passed to ClassBuilder stays "StreamingPercentile", and repr still prints "StreamingPercentile(...)", so Python sees no change. Every free function signature, keep_class and ClassBuilder move to the new name.

One consequence needs a look. unique_ptr makes Sized, and so both binding structs, move-only. Returning self by value from make_with and make_cov is fine. I still need to check that ClassBuilder, keep_class and the constructor/static_method plumbing never copy the wrapped object. If they do, this won't compile, and I'd rather learn that now than add a deep copy. The header also needs <memory> and <utility> for make_unique, forward and as_const.

Tests should build every allowed channel count for both classes and confirm that update, percentile, min, max, reset, count and initialized behave as before. Array results must have length equal to channels, and OnlineCov matrices must be channels by channels. They should check that a bad channel count raises the same message, and that percentile 0.0 or 1.0 raises the percentile error even when channels is also invalid. The median(channels) helper should still construct a 0.5 tracker. A memory check is harder to write portably, so I'd rely on the structure rather than assert byte counts.